The stack, the storage registers and the financial registers n, i, PV, PMT and FV are plain numbers, so any of them can hold a value beyond what the display can show unless every writer remembers to clamp. Every stored value should always be one a key could produce.

Today TvmBrain keeps N, xI, PV, PMT and FV as doubles, like Calculator::Stk and StoReg. Keeping them in range depends on each caller. The memory file loader calls Global_Methods::clampOverflow in storedNumber, and the invariant check has to test each register with Shown. One missed call site lets an out-of-range value in. Adding more clamps at write sites, which the loader's pattern suggests, keeps the problem scattered. Instead I give the registers a value type, StoredValue, that clamps on assignment. Then the rule holds wherever the write comes from.

The financial fields are reached through a pointer-to-member array and through double& accessors in the memory panel and the memory file Image. All of those need to become StoredValue. The Image can use decltype of the live arrays so it cannot drift from them. Once the registers clamp, the loader's explicit clampOverflow is redundant. The invariant check probably no longer needs the separate xPrincipal, xBalance and xInterest tests, though that still needs a look. A test should store an overflowing result into FV and into a stack register and read back the nearest displayable value. It should also load a memory file with a huge N and check the same.